The LOGUTILS_INFO macro is hard to read and doesn't match the project's formatting. The line that builds the statement's site runs past the column where every other line's continuation backslash sits. Its source-file value also exists only as a temporary inside the site's compile-time initializer. I want the macro laid out cleanly, with its compile-time opening resting on objects that last for the whole program. Behaviour and output must not change.

Today the macro checks IsEnabled(1) first. Only when level 1 is on does it build a static constexpr StatementSite from the "[I]" tag, a SourceFile constructed inline from __FILE__, and __LINE__. The SourceFile constructor call sits inside the StatementSite initializer, so that one line is longer than the rest and breaks the backslash column. The SourceFile is also only a temporary inside a constant initializer. If StatementSite keeps a pointer or reference into it rather than copying, that is probably not allowed as a constant expression or would leave the site referring to a dead object. I still need to check how StatementSite holds it.

I'll give the SourceFile its own static constexpr local, logutils_source_path_, and pass it into the site. Then the opening is made from static objects only, and each line is short enough to realign all the backslashes five columns wider. I'd rather do this than reflow the long constructor call across lines, because that would fix the layout but keep the temporary. The enable check stays first, so nothing new is evaluated when level 1 is off. The existing test, which compares an opening formed beforehand with one formed by the statement, should still pin down that the text is unchanged. The test's long EXPECT_EQ line gets wrapped in the same formatting pass.